When this process runs under a low open-file limit (ulimit -n), LibreOffice inherits that limit and fails to load or draw presentations, and the failure is unclear. Opening a presentation should fail early, with a message naming the limit and how many files LibreOffice needs.

Today ResidentRenderer::Start only checks useFallback_ and running_ before making its pipes and launching LibreOffice. Open goes straight to TakeAhead, so a LibreOffice that inherits a tiny soft limit on open files probably fails somewhere deep inside loading and drawing, with an error that never mentions the limit. The shared OpenFileShortage check compares OpenFileLimit against kLibreOfficeOpenFiles and gives a message in the user's words, or nothing. Start returns quietly on a shortage instead of calling FallBack, because the fallback renderer would start LibreOffice under the same limit. Open then throws PlatformError(kErrAutomation) with that message for each presentation.

The same check goes at the top of SofficeRenderer::Open, just after it finds soffice. Both main programs call RaiseOpenFileLimit at startup, so the check matters only when the hard limit is also too low. A test should set a soft and hard limit below the threshold and check two things: Start launches nothing, and Open throws with the shortage text. At or above the threshold it should behave as before.